The Qt and Win32 running-command classes each hook progress reports and message boxes by hand. Each saves the earlier handlers, installs its own, forwards to the saved ones and restores them when it ends. This logic should live in one place so the two front ends cannot drift apart.

Today CRunningCommand in both front ends calls Replace on ProgressOutput() and MessageBoxOutput() to install lambdas. It keeps the returned handlers in previousProgress_ and previousMessageBox_, and puts them back in reverse order at the top of the destructor. OnProgress forwards only if previousProgress_ is set. OnMessage calls previousMessageBox_ without that check. I am moving the install, forward and restore steps into one shared app-level member, built from the two callbacks and exposing ForwardProgress and ForwardMessage. Each class then holds only observer_, and its header drops the Progress and MessageBox includes.

Timing changes slightly. The hooks go in during member initialisation, before Start runs. They come out after the destructor body has run, so HideProgress still runs while our handlers are installed. I should check that nothing in those calls reports progress. Tests should pin down that nested commands restore the outer handlers, and that forwarding with no earlier handler does nothing harmful.